The main window class still carries the picture-display routines and the fit/zoom/crop routines as its own members, such as the show-record look-ahead, the show-picture prefetch and the custom-ratio panel buttons. That keeps an already huge window class growing. Each area should live in its own section object owned by the main window. Callers and tests should reach these routines through that section, so each section can be read and tested on its own.

Today TForm1 declares many picture-display members directly: PrefetchShowPicture, PrefetchNextShowRecord, TBRatioClick, CanRotatePicture, the bookmark menu state and DisablePictureCommands. The fitting and crop area likewise holds the wheel zoom, the enlargement-factor text, the Image1 and crop-selection mouse handlers, ShowCustomRatioPanel and BtnCancelClick. These are grouped only by comment banners in the header, so the sections share the class and its globals without any boundary.

I am moving each section into its own class, PictureDisplaySection and FitZoomSection, which the constructor creates. TForm1 exposes them through pictureDisplay() and fitZoom() accessors. A few routines that other sections call stay on TForm1 and forward to the section: DisplayCurrentPicture, SetPictureMenuCaptions, SetSelectionMenuCaptions, UpdatePictureStatus, SizePictureToDisplay and ShowPictureFull. I am not forwarding everything, because that would leave the header as wide as it is now. Routines used only in one or two places, like the Form9 prefetch lambda in PlayPictures or the custom-ratio shower hook in InstallWindowHooks, go through the accessor.

Every caller of a removed member has to change. That includes the Form9 PrefetchPicture lambda, the TForm9 custom-ratio hook and the tests that call PrefetchNextShowRecord and BtnCancelClick on the form. Those tests need the new section headers included. The tests should still pin down the same behaviour. The look-ahead reads the next record of the open show into NextShowRec and sets ShowState.LastPictureAhead. It leaves PictureIndex untouched and honours Direction = -1. The ratio menu shows PnlCustomRatio, and cancelling goes through the fit-zoom section. The accessors must be non-null once the form is constructed, because the tests call them right after building the form.